The frame timing report has two rough spots. `median` copies values into a stack array that starts uninitialized, which compilers and analysers may flag. The screen size behind `fill_mb_per_s` is a byte count but is kept as a floating-point value. The printed results should stay the same while both spots become plainly correct.

`median` builds a sorted copy by insertion into `sorted[FRAME_COUNT]`. Each step compares only slots that earlier steps already filled, so no garbage is read at run time. Still, the array starts indeterminate, and a maybe-uninitialized warning from a compiler or analyser is reasonable. I'll zero-initialise it. That costs nothing and removes the question. It does not change the sort, and it is still up to callers to keep `count` at most `FRAME_COUNT`. I should check whether every caller guarantees that.

In `print_times`, `screen_bytes` is `xres * yres * (bits_per_pixel / 8)`, done in double from the start. It is a byte count, so I'll compute it as `uint64_t`. Widening `xres` first keeps the product from overflowing 32 bits. I'll convert to double only where the rate is formed against `fill_ns`. The zero check on `fill_ns` and the integer division of `bits_per_pixel` by 8 stay as they are. A test should pin `fill_mb_per_s` for a known geometry and fill time, and the median of both odd and even counts.